The test sources no longer match the project's automatic formatting style, so running the formatter over them produces a large churn of whitespace-only edits. Each later real change then carries unrelated noise, and any formatting check flags these files. I want this test file, and the other test files that share the problem, brought into the formatter's style so that a formatter run leaves them untouched. Nothing about what the tests do or check may change: same cases, same strings, same expectations.

This file is the hostile-settings tests. Its layout was done by hand. Constructors like ValueModul and App keep their member initializer list on the same line as the signature. The lambdas inside the childCases map, and the one in the damaged-files table, open their braces on a new line under the capture list. Operator continuations, such as the `+ inside + "</Core></kelvane>"` tail in treeText, are aligned under the opening expression. A few long calls, like the writeSettings call in OneBadAttributeCostsOnlyItself, are wrapped by hand across several lines. The formatter lays all of these out differently, so the file never survives a format pass unchanged.

The fix is to let the formatter decide the layout. I will not hand-tune each spot. Constructor initializers go onto their own lines with leading commas, and the empty body becomes a separate `{}`. Lambda bodies open on the same line as `[]` or the parameter list, and the body is indented relative to the enclosing entry. Continuation lines get a fixed indent instead of alignment. Trailing comments on neighbouring lines line up, as with the two comments after EXPECT_EQ (kept, original) and EXPECT_TRUE (file.existsAsFile()). The formatter also joins the hand-wrapped writeSettings and treeText calls into single long lines. That suggests the style has no column limit, or a very generous one, so it does not rewrap. I will keep its output rather than fight it, even where a line gets long. Manual wrapping would only be undone on the next run.

The same drift exists in the other test files that change alongside this one. Those are the processing-page tests, the settings and state-version tests, and the profile XML tests. They get the same treatment so the whole test tree is consistent. That covers the lambda passed to setFileChooser, the one-line `struct Case`, and the RemoteValue construction joined onto one line. In the profile XML tests the formatter breaks a string concatenation after a closing parenthesis and indents the `+` continuation. I will leave that as the tool produces it.

What I have to watch is that nothing but whitespace moves. Several strings rely on adjacent-literal concatenation with the KELVANE_VERSION_STRING macro. When the formatter joins or splits lines around them, each literal and the macro between them must stay in the same order with nothing dropped. The lambda bodies in childCases must keep every statement. That includes the million-deep `<a>` loop, the 1 << 20 spaces written 1024 times, and the 100000-value profile, along with each return expression exactly as it is. Raw string literals, like the R"( … )" profile text in the XML tests, must not be touched inside. The formatter leaves string contents alone, but I will check the raw literal and the line it ends on.

I will not take the chance to rename, reorder cases, or tidy logic while I am in these files. A reviewer should be able to confirm the change is layout-only. Mixing in a real edit would hide it in the noise and defeat the purpose.

For verification there is no new behaviour to pin down. The existing tests themselves are the check. The hostile-settings cases, the damaged-file cases, the profile binding and the state-version tables should all still pass with the same expectations. Beyond that, a second formatter run over these files should produce no further changes. That second run is the property this work is meant to establish.